A user who holds Enter or Escape gets a chain of failures. Each error message window closes as soon as it appears, and the held key then reaches the command that raises the next one. The message window should ignore a key that was already held, whether it is repeating or was down when the window opened. A fresh press should still answer the window. The tests also need a way to simulate a held, repeating key-down.

The input simulation helpers build a QKeyEvent from a type, key, modifiers and text, then send it to the key target. SimulateKeyDown always sends a plain press. The event is never marked as a repeat, so a test cannot show what the window system sends while a key is held. The message window will check the "key was down before" bit to swallow repeats, and a test needs to drive that path. So I am threading an AutoRepeat flag, defaulting to false, through SendKey and SendQtKey into the QKeyEvent constructor. Every existing caller keeps its behaviour.

On top of that I am adding SimulateKeyRepeat, which mirrors SimulateKeyDown. It uses the same default text and the same Flush, but sets AutoRepeat to true, and it gets declared in the header. I am deliberately not changing SimulateKeyDown or adding a separate bool parameter to it. A named function reads better in tests, and the unmarked case still matters: a plain down while the key was held when the window appeared must also be ignored. Tests should cover repeating Enter and Escape, an unmarked down after a hold, an up followed immediately by a down, and a real release longer than the gap followed by a press, which should answer. The Qt side probably maps the repeat flag to bit 30 of the key data. That mapping still needs a look.